The database-logging tests check the same behaviour several times in different places. Examples are Access bracket quoting, the full 45-column CREATE TABLE, SQL hidden in hand-edited names, and the "records wait" cases. This makes the suite slower and harder to read, and one behaviour change has to be fixed in several tests. I want each behaviour pinned once, in the test that sits closest to it. Where a refusal is checked, the test should also confirm that the refusal names the offending item, not just that something was refused.

In this file, several tests cover ground that other tests already hold. `InsertStatementByteForByteWithAndWithoutAccessBrackets` rebuilds the settings with `BracketQuote` to test Access brackets. The quoting test elsewhere, `QuoteString, SingleQuotesAreDoubledAndBracketsOnlyForAccess`, is named for exactly that. `MinimalTextAndAllFortyFiveColumns` counts newlines in an `AllColumns` statement. `CreateTableOfAllColumnsFromTheDriversTypes` goes further and creates the 45-column table against SQLite, then reads it back. Creating the full table is something the setup dialog's Add Table does, so I'll leave that path to the dialog's tests, which I still need to confirm really cover it. Here I'll keep only the minimal byte-for-byte text with a comment pointing there. I'm also dropping the "no type at all accepted" row from the type table, since the two rows that lack a string type or a number type already test refusal.

The configuration table stores only a `refused` bool per row. A refusal that names the wrong thing, or says nothing useful, would still pass. I'll replace the bool with the text the refusal must contain: "variable 45", `column "x"`, the start of the bad table or column name, or "" where the row has to be taken. The check then becomes two lines. First, `refusal.empty()` must equal `!*c.named`. Second, `refusal.find(c.named)` must not be `npos`. When `named` is empty, `find("")` returns 0, so the second check passes without any special case.

After that, the SQLite hostile-name test doesn't need its own lambda table with "can't be used" and "Note)VALUES". The wording of the refusal is now pinned by the pure table. The database test only needs to show what happens to a refused configuration. Logging goes to `Off`, the table setting is cleared, the queue is emptied, the file queue keeps the record, the table stays at zero rows, and a second pass adds no message. I'll capture `checkDatabaseConfiguration(m_settings)` before calling `insert()`, because the insert clears `m_settings.table`. Then I'll check that the single message equals that text. One hostile table name is enough for this. The case no longer resets to `fourLinks()` and sets the DSN and `Active` itself, so it relies on the fixture for those. I need to check that the fixture really sets them, or the insert would never reach the check.

The waiting test uses a `WaitCase` table of `std::function` changes, saving and restoring `m_settings` around each one. With only two cases, a loop over `active` in `{false, true}` is easier to read. The first pass runs with `SetupOpen`. The second switches to `Active` and clears the links. Both passes expect no messages, one record still queued and zero rows. The binding check becomes `active || !m_odbc.loaded()`, so "nothing is bound before it is needed" is only claimed for the setup-open pass. The order matters here: the setup-open pass has to run first, before anything binds the library. Without the lambdas, `<functional>` is no longer needed.

The access-bracket removal shortens the insert test to one expectation on `buildInsertStatement(fourLinks(), ...)`, and the test's name loses "WithAndWithoutAccessBrackets".

Alongside this, the related dialog, PostgreSQL and binding tests merge or drop cases of the same kind. For example, the data-source list check moves to the setup dialog's test. What these tests still have to pin is this: each refusal names its cause, a refused configuration turns logging off exactly once and leaves the table untouched, and nothing binds while setup is open.